The encyclopedia tests each define their own fake process launcher: one records starts, and two others only count opened addresses. Tests also lack a shared fake clipboard. Put these doubles in the shared fakes header so every test suite uses the same launcher and clipboard and their behaviour stays consistent.

Today the shared fakes header has doubles such as FakeRegistry, but no launcher or clipboard. The encyclopedia unit test defines a RecordingLauncher that keeps each program with its arguments and can be told to fail starts. The network and window tests each define a CountingLauncher that only collects arguments in `opened` and always succeeds. These are near-copies that will drift apart. I will merge them into one RecordingLauncher in the shared header. It fills both `started` and `opened` and returns the `starts` flag, which defaults to true, so the counting users keep their behaviour. Because the header now has to name ProcessLauncher and std::string, it needs the process_launcher and string includes.

I am adding FakeClipboard alongside it. It records each text in `placed` and returns `works`, so a test can model a clipboard that another program is holding. Each placement is recorded even when `works` is false. The three tests need their local launcher classes dropped, and their fixtures need to switch to RecordingLauncher. Existing assertions on `opened` should pin down that nothing changed for them.